A chained Ogg Vorbis file can put a new link under the same serial number as the link before it, for instance when two encodes with different settings are simply joined. After the comment filter, the decoder opens a new link only when the serial number changes, so it reads the second link's headers as sound and decodes its audio with the first link's codebooks. The filtered output should decode the way it would if each link had its own serial number: the same audio, the same gaps, the same comments per link. This must hold however the input is split into pieces.

Today the filter probably passes a link's serial number through unchanged. That is fine as long as each link in a chain uses a new number. When a second link starts under the serial of the one before, the bitstream is still well formed page by page. The problem appears downstream: the decoder only treats a serial change as the start of a link. It keeps the first link's setup, reads the new identification, comment and setup packets as audio, and then decodes the real audio with codebooks meant for another encoder setting. The fix belongs in the filter. It already sees each beginning-of-stream page and each link's headers, so it can tell that a new link has started even when the number stays the same.

I have two choices. I can refuse such input, which loses audio that is otherwise valid. Or I can move the new link onto a serial number of its own and rewrite its pages, which keeps the audio. I choose rewriting, because what the decoder gets out of the links is what matters. The exact number the filter picks is not something a caller depends on. So the test compares by decoding, not by bytes. It builds a reference file with distinct serials by hand, such as 4 then 5, or 4, 5, 6, and checks that the filtered output decodes to the same pcm, the same holes and the same per-link comments.

Picking a number has edge cases. In the first, a later link arrives under the very number an earlier link was moved to. The case where links a and b both use 4 and link c uses 5 covers this: if b goes on under 5, c must not merge into it. So the filter has to remember which numbers it has handed out, not just which numbers it has seen. In the second, another logical stream's pages are interleaved under the number a link is moved to. The decoder would skip those pages under their own serial, but after renumbering they would look like part of the link. Those foreign pages should be left out. The reference for this case puts the foreign stream under a serial that collides with nothing, so its pages are skipped the same way.

To build these inputs I need a link encoded at a chosen quality, title and serial. Different quality settings give different codebooks, which is what makes the misreading visible. I also need a helper that weaves a foreign stream's pages among a link's pages: optionally its first page before the link, then one after every third page. For the second link, I pass in the foreign stream's later pages so that its page sequence continues.

The filter works in a streaming way, so every case runs with pieces of 7 bytes and of 8192 bytes. That exercises renumbering when a page header, or the start of a new link, is split across reads. I also keep the checks the other tests make: the output is not flagged too large, no packet in it is larger than PACKET, and filtering the output again returns it unchanged. The last check matters because a renumbered link must not be renumbered a second time.

Besides the filter's own logic for detecting a link under a reused serial, CRC recomputation on the rewritten pages probably needs a look. So does the bookkeeping of allowed logical streams, so that a renumbered link does not count against the limit on streams that start a link.